In polar mode, "KameraRichtung, a, 1, 2;" translates without any complaint, although "a" is not a usable value there. Bad parameter values should be reported once the parameter count is right. The count test's "no error" case must stay a fully valid command.

The table in AnzahlWirdVorDemLesenGeprueft pairs each source line with the message it should produce. Most entries deliberately pass a bad first parameter "a" so the test can prove that the count error wins over a reading error. The one success case, "Polar; KameraRichtung, a, 1, 2;", expects nullptr. It only passes because reading "a" after the count check goes unchallenged today. Once the translator checks the values it reads for KameraRichtung, probably through the same reading path the other commands use, that row would report an error and the test would break for the wrong reason.

I keep the row's purpose, which is that three parameters in polar mode are accepted. I give it a real number, 10, so it stays a clean success case. The rows that still use "a" with the wrong count must go on reporting the count message, and that is exactly what the test pins down. A separate test should probably show that "Polar; KameraRichtung, a, 1, 2;" now yields a reading error. I still need to check which message text that produces.